Editors want to hear and see the program as it was last received or loaded, then switch back to their edited version. They want to do this without losing either one. The compare feature being added makes that possible, but there is a problem with it. Today an edit or an undo/redo made while comparing would act on the reference program that is only being shown. That would mix the two versions and corrupt the edit history. Any edit, undo or redo made while comparing should first return to the edited program, so that changes always land on the program being worked on.

The session's per-field edit entry points all work directly on program_ and the channel's state. These are editSound, editWaveGroup, editSoundMode, editSoundEnable, editDrum and editProgramName. Undo and Redo simply forward to undo_. Once compare mode exists, program_ may hold the reference record instead of the edited one, with the edited one parked in compareEdited_. An edit made in that state would change the reference copy and record undo steps against it. Undo and Redo would replay closures that capture "before" values from the edited program onto the reference one. Both outcomes are wrong.

A user edit is an intent to keep working. So I make every mutating entry point call leaveCompare() first, and leaveCompare() restores the edited program when comparing() is true. Doing this at the top of each edit* function, before validation, keeps it simple. The alternative is to refuse edits while comparing, or to grey out the controls in the UI. That is more intrusive and easy to miss for some path. An early return on a bad field or sound index means I still leave compare, which is harmless because nothing else happens. Undo and Redo get the same call before delegating to undo_. The step replay then operates on the edited program.

The other paths need the same treatment. In the other file, Paste_Sound, Paste_SoundText, Init_Sound and the new sendSoundValues all call leaveCompare. afterSoundPaste reloads via Load_Program, so keepCompareReference_ stops that reload from resetting the reference. Load_Program also skips resetting it during undo replay. I should check that leaveCompare is idempotent, since undo replay calls edit functions that call it again. It should be, as long as it does nothing when compareEdited_ is empty. I also still need to check other mutating entry points beyond those listed here, such as section paste and mix or effects edits, and decide whether they need it.

Tests should pin down four things. An edit made while comparing ends compare mode and applies to the edited program, not the reference. Undo and Redo while comparing first restore the edited program and then step correctly. The reference stays unchanged after such edits. Invalid-index edits still leave compare without changing anything.